In the cycle-marks capture window, the average label scales every mark when clicked, but only the mouse can do that. The label never takes the keyboard focus, so someone working by keyboard alone cannot scale the marks. The label should be reachable with Tab. Enter or Space on it should ask for the new average exactly as a click does, and the keyboard should stay on the label afterwards so the user can scale again.

Today the scaling command hangs off the click on the punte_inlees_gem label. The existing scaling test drives it through punte_inlees_gem_Click directly. A QLabel takes no focus by default, so Tab skips it and no key ever reaches it. The fix is to give the label tab focus and to route Return and Space to the same path the click uses. Two separate code paths could drift apart on the prompt, rounding or label refresh. The OBE capture window shows the same punte_inlees_gem label, and its keyboard test expects Enter to scale there too. So the label behaviour probably belongs to one shared place rather than to each window, and I still need to check where that lives.

The edge cases are around focus. The new-average prompt is modal and takes the keyboard while open. When it closes, focus has to come back to the label and not to the grid, so a second key press keeps working. Enter and Space must both trigger the command. The second prompt must show the average as rescaled by the first, so the label text has to refresh before focus returns.

In this file the test should pin the following. The label's focus policy includes Qt::TabFocus. With focus on it, Return opens the "Current average 50" prompt with default text "50", and typing 60 is accepted. Space then opens the prompt with 60 as the current average, and typing 50 scales back. The marks end at 40.0 and 60.0 and the label reads 50.0. QApplication::focusWidget() is still the label at the end. That check needs QApplication included.